Files created through this mount and still open are invisible to rmdir and to directory listings until their object reaches the store. As a result, rmdir of a directory holding such a file succeeds when it should fail with ENOTEMPTY, and readdir omits the file. A file unlinked while still open has the opposite problem. Its object stays in the store until the last close, so rmdir of its now-empty directory wrongly reports ENOTEMPTY. rmdir and listings should agree with POSIX semantics in both cases.

Today do_rmdir checks emptiness by asking the store for up to 2 subitems under key + "/" and refusing if any come back. The store knows nothing of a file created here whose object is not written yet, so rmdir succeeds while the file is open. The store still holds the object of a file unlinked while open, so rmdir fails although the directory has no entries. The inode cache is the only place that knows both facts. It already tracks unlinked-but-open names. I'm adding tracking of created-but-unstored files: a flag on the inode plus a map in the cache. That lets rmdir consult the cache before and around the store listing.

In do_rmdir I first refuse with ENOTEMPTY if any open, unstored, not-unlinked file lies anywhere below the prefix. Next I collect the unlinked keys below the prefix and raise the listing limit by their count, so a full page of unlinked objects cannot crowd out a real entry. Then I drop those keys from the result. If nothing is left, the unlinked files' objects must go now, not at their last close. Left behind, they would make the directory reappear in the store. I mark them forgotten with forget_unlinked(key, true) and delete each one, tolerating ENOENT and returning any other error before the directory marker is deleted.

The unstored flag has to be cleared everywhere an object first lands. In create_open this is right after append_object succeeds for appendable files. In the append flush path it is the first write at offset 0 or below. The cache forgets the entry in delete_inode. Listings merge the unstored direct children at end of listing, skipping names the store already returned. Tests should pin down several cases: rmdir fails while a new file is open; readdir lists that file; rmdir succeeds over an unlinked-open file and the directory does not come back; and the later close does not fail.